The diff preview collects every changed region of a file into a list before it prints anything. On a large file with many replacements, that list can grow to millions of entries, so memory climbs with the number of matches. The preview should print the same unified diff as today, for both the edited file and the -$ output file, without holding all regions at once.

Right now `Show` passes `sink.Regions(image, size)` to `WriteUnifiedDiff`, which builds the whole vector up front. `ShowOutput` also builds a vector, even though it never holds more than the one region that `RegionBetween` finds. The writer is gaining a first planning pass that groups regions into hunks, widens them by context and merges neighbours. So I will hand it a callable that replays the regions through a visitor instead of a list. In `Show` that callable asks the sink to visit each region over the image. I use a callable and not an iterator or a list because the writer probably walks the regions more than once (plan, then print). The callable must therefore give the same sequence on every call. A lambda over the sink and the image does that, and this is cheaper than keeping the list alive between passes.

In `ShowOutput` the lambda captures `changed` and `region` and visits the region only when it exists. The case of a missing output file with no change must still print a header against /dev/null with no hunks. `<vector>` is then no longer used in this file. A test should check, for both paths, that the output is byte-identical to before. It should cover several regions that merge into one hunk, a single region, and a newly created empty output file. It should also show that calling the replay twice yields the same regions.